Every place that shows a record as a page builds the same wrapper XML and runs it through the shared www record sheet by hand: the edit frame's info pane, the operation-log and view-items dialogs, and a test. Record pages should be produced one way, so they always look alike and the copies cannot drift apart.

Today each caller creates a CXXmlDoc, sets its text to "<r/>", calls FindElement and IntoElement, and writes the record into it. It then loads resource 464 from "www" with the literal 65001 and passes the document to TransformXsl. The view-items dialog also keeps the XML text in m_strXml, and the test could use the XML to check content. So the shared helper has to take a callback that writes under the root, plus an optional out-pointer for the XML. A fixed item-list signature would not work, because the callers write differently: one row, several items, with or without a user. I put the helper in the TransformXsl unit, use CP_UTF8 from CodePages.h in place of the bare 65001, and include Resources.h there so callers no longer need it.

The layout boilerplate repeats in the same way. FillSlot currently sits in an anonymous namespace in one dialog. It probably needs to move somewhere shared and return the layout for CDlgEdit, with the margin defaulting to 0. That needs a check. The InnerSheet test should assert both that the HTML is non-empty and that the returned XML contains the record's text ("周一 钢琴"), so that the out-parameter is pinned down.